The helper that wraps form handlers so their errors get reported under a handler label is getting a new name across the windows. The scan info window still calls it by the old name, so it needs to follow along. Error reporting and its labels should stay exactly as they are.

The scan info window routes two things through the error-trapping helper, trapErrors. One is the activated handler of each combo box in the grid, which calls storeList(i) under the label "FrmScanInfo_Combo1_Click". The other is the load sequence of fillLists, setCaptions and showRecord under "FrmScanInfo_Form_Load". The option features, fleet sync, message lines and key assignment windows move to runTrapped, so this window has to move with them.

I could leave trapErrors in place as a forwarding alias and not touch this file. I would rather have one name in use, so a later reader does not wonder whether the two behave differently. Whether the old name is dropped entirely, and where the helper is declared, still needs a look. The change is only the name. The lambdas, their captures and the label strings stay as they are, so any log or message text keyed on those labels is unaffected. A test should check that the window still builds and opens. It should also check that an error raised inside storeList or the load sequence is still caught and reported under the same label.